The monitor can be started with a listen address so that its status is readable over HTTP. The headless mode ignores that option today, so nothing listens. It should start the read-only endpoint, the same way the windowed mode is to. It should also say on stderr where the endpoint is listening, because when the chosen port is 0 the operator cannot otherwise tell which port was picked.

In run_headless I build MonitorParts with the engine, echo_refused, tell_on_stderr, minute_ms and boxes_on_stderr, but options.listen is never passed through. MonitorServices::start can only bring up the web endpoint when parts_.listen is set, so in headless mode nothing ever listens. The fix is to hand options.listen into the parts. I do that rather than starting a WebServer here, because start() already builds the snapshot publisher and the history hooks. It also shows a box and returns false when the server refuses to start. Headless mode then fails on a bad bind through the same path it uses for other start-up errors.

After the "監視を開始しました" line I print the address and the actual port, but only when services.web_port() is non-zero. That value is 0 whenever nothing listens. It is also the only way to learn which port was taken when the requested port is 0, which is why I print the real port and not the configured one. options.listen is dereferenced only inside that branch, and a non-zero port implies listen was set.

A test should pin two things. With a listen option whose port is 0, the line on stderr carries a non-zero port. Without a listen option, no such line appears.